The alarm clock, stopwatch and timer dialogs each carry their own copy of the same pieces: text and background colour buttons, the hint field, the "editable at run-time" checkbox and colour picking. The clock elements also repeat their face painting and stream header code. This shared part should live in one place so the three dialogs stop drifting apart, with no change in how they look or behave.

The alarm dialog header declares S_Zeichen, S_BK, HintEdit, cb_Editierbar, a Pick helper and zeichenFarbe_/bkFarbe_, the same as the stopwatch dialog and the timer dialog, whose helper is named PickColour. The timer dialog's constructor already shows the duplication: it builds the colour buttons, the hint group box and the checkbox by hand, and passes userEdit only so it can hide the checkbox. My plan is to move these members and that setup into the shared TClockDialog in clock_dlgparts.h, which now takes userEdit, and make ShowColours a virtual hook that each dialog overrides to repaint its own preview. The alarm dialog keeps only what is its own: S_Alarm, alarmFarbe_ and the labels.

The alarm dialog's Pick handles the alarm colour as well as the other two, so picking the alarm colour still needs a path. Probably it should use a picking helper on the base class. After a pick, the base must call ShowColours virtually so the preview still updates. The forward declarations can go, and QPushButton and QLabel should then come from the base header, which I still need to check. Tests should cover Load/Store round trips for the colours, the hint and the editable flag, and that the checkbox is hidden when userEdit is false.